The `vandor._io` stream layer reaches into the SEG-Y module's internals just to ask whether a Python object is a plain io file. Shared helpers like that should sit in a common place usable by both modules, so the io layer builds without depending on segy code.

Today `PyFile_Dup` includes `segy/common/plain_file.h` and calls `segy::is_plain_io_file` to decide whether it can take the descriptor directly through `PyObject_AsFileDescriptor`. It also pulls in `io/io.h`. That ties the generic io routing code to the segy module for a utility that has nothing SEG-Y-specific about it. I'll move plain-file detection, and the ref helper it travels with, into `common/`, out of the `segy` namespace. Then `PyFile_Dup` calls `is_plain_io_file` unqualified. It will include `common/capsules.h` in place of `io/io.h`, probably because the capsule publishing it needs belongs there now. The segy side renames its namespace from `vandor::segy` to `vandor::segymod` and includes the common headers instead. Every other file still using the old paths or the `segy::` qualifier needs a look, and the build files need a check.

Behaviour must not change. A negative result from the check still fails the dup. A positive one still takes the descriptor route. A closed file still raises ValueError with "I/O operation on closed file." Tests should pin down those three cases for `PyFile_Dup`. They should also check that the io layer compiles and links without any segy sources.